Every download opens a new connection, and each request asks the server to close it afterwards. Fetching many files from one server therefore pays for a new connect per URL. Connections should be kept and reused for the next request to the same origin, but only when the end of the answer is known exactly and the server agrees to stay open. A kept connection that the server dropped while idle must be told apart from a real missing answer, so it can be retried. A setting should still allow the old one-connection-per-URL behaviour.

Today every exchange builds the classic request and treats the connection as finished when the answer is done. Requests are now HTTP/1.1 without a close header when keep-alive is on, so the exchange has to decide, after each answer, whether the socket can be left idle for reuse. The body path already knows when a Content-Length count reaches zero or the chunked decoder finishes. It now also records when bytes arrive past that end, because such a stream no longer has a known position.

The rule I want is strict: keep the connection only with a known clean end. That rules out several answers. One is any answer whose body ran until the close. Another is one that sent extra bytes after its length, such as "EXTRA". Others are one that says Connection: close, an HTTP/1.0 answer without Connection: Keep-Alive, one with Keep-Alive: timeout=0, and one with both chunked encoding and a Content-Length, which is ambiguous. A HEAD answer is kept even though it names a Content-Length of 99, since it has no body. An error answer is fine to keep if its body is small: I read it into a sink that throws it away. A large error body, such as one of 70000 bytes, is not worth reading, so the connection goes. I do not try to skip a body by guessing, because a wrong guess poisons the next request on that socket.

The second piece is the race in which the server closes an idle kept connection just as we send. On a reused connection, a close before any answer byte must come back as a distinct result, DroppedWhileIdle, so the caller can reconnect and retry. On a fresh connection the same close must stay what it always was: the exchange ends with no status code. Retrying there would hide a real failure. Reuse is also keyed by origin: TakeForReuse with a different origin must refuse, and it must close the idle connection rather than hand it over.

Existing tests compare exact request bytes and the classic behaviour. The plain GET test that delivers body bytes arriving with the head, and the proxy test that checks the absolute-form request line, both now set keepAlive to false. That keeps their expectations unchanged. The request-building tests get a helper for the same purpose, plus a new test for the HTTP/1.1 forms. The connection tests change elsewhere for address families. I only need to make sure nothing here depends on that.

The first new test is a table of raw answers sent by a server that goes silent after answering, so a missed end would show up as a hang rather than pass quietly. Each case runs with keep-alive on and off, and the check is that isIdle equals "kept and keep-alive on". With the setting off, nothing is ever kept.

The second test uses a server that keeps connections open. The first answer completes and the connection is taken for reuse. The next request gets a close, and the result must be DroppedWhileIdle. Then I connect fresh. A good answer is followed by a close, and that close must give Ended with an empty status code. Only two server connections may be opened for this. Finally, a connection marked idle for origin "o" must not be taken for "p", and it must end up closed.